When the workbook export (Ctrl+Shift+X) or the CSV export (Ctrl+Shift+S) of a query result is pointed at a path that cannot be created, for example a name inside something that is a plain file rather than a folder, the behaviour is not checked or pinned down. The user should get exactly one message, "Ne peut créer le fichier <path>.", naming the full path they chose. The folder must be left exactly as it was, with no partial or stray file. The successful exports must keep working as they do now.

The test for these two commands runs a query, answers the save dialog with a single path in a temporary folder, and presses the shortcut. It then checks that no message appeared, that the dialog was opened once with the expected title and filter, and that the written file starts with the expected bytes: "PK" for the workbook, and the BOM plus header and first row for CSV. It covers only success. The interesting failure is a destination that can never be created, and nothing pins down what the user sees then or what is left on disk.

In the application, the export path wraps the format's ExportToFile in a long-work dialog with a progress callback and a scope guard that detaches it. The query window's Enregistrer button has its own copy of the same block, choosing the HTML or text exporter by filter index. With two hand-written copies, any failure handling has to be kept the same in both places. I want one static ResultExport::write that takes the window, the format, the file name, and the dialog's title and label, and returns the result of ExportToFile. ResultExport::run and TFicheSQL::ToolButtonEnregistrerClick both call it. For the latter I build an HtmlFileExport and a TextFileExport over the existing exporters and index them by filter, guarding the index against the array bounds. The filter strings come from the exports' own filterEntry so the dialog and the formats cannot drift apart. I prefer this to patching each copy separately, which is what the current code would push me toward.

The return value carries only whether the work stopped early. The "Annuler" contract stays as before: the file is as it was and there is no message, because the user asked for it. The message for an uncreatable file probably comes from inside the export's file handling rather than from write. I still need to look at where it is raised so that it appears exactly once, with the text "Ne peut créer le fichier %1." filled in with the full chosen path.

Edge cases matter. The target "f/r.xlsx" sits under an existing regular file "f", so creating the file fails before any data is written. Nothing must be left behind: no temporary file next to "f", and "f" itself untouched. After the failure the result set should still be rewound by the call to first(), so the grid stays usable.

For the test, I extend the data table with a target column, relative to a temporary folder that always holds a file "f", and a message column. An empty start means nothing should be written. The success rows target "r.xlsx" and "r.csv" with an empty message. Two new rows target "f/r.xlsx" and "f/r.csv" and expect the message with the folder path substituted. Before pressing the key, the test writes "f" and takes a snapshot of the folder. Afterwards it compares the message list exactly, still requires a single save call with the right title and filter, and then either checks the file's leading bytes or checks that the folder snapshot is unchanged. The writeFile and folderSnapshot helpers probably exist among the test's utilities; if not, they need adding.

Comparing the snapshot rather than just checking that "f/r.xlsx" is absent catches stray side files and any change to "f". Comparing the full message list catches duplicate messages. The check on the header menu's action stays as it is for every row.